The alarm-type dialog builds its list by hand on a bare QTreeWidget: two columns, check boxes, selection rules and per-row data are all set up locally. Its control ids are attached as raw "controlId" properties, and the Cancel button uses a bare literal 2. This dialog should use the project's shared list control and control-id helpers. The list should look and behave the same: the same headings, column widths, rows, check states, tooltips and per-row type numbers. Select All, OK and Cancel should be findable by their ids through the common lookup.

Today the constructor creates a QTreeWidget and configures it by hand. It sets two columns with the translated "Select" and "Alarm type" headings, turns off root decoration and uses uniform row heights. It selects whole rows, allows only a single selection, and fixes the column widths to kEnabledColumnWidth and kNameColumnWidth. Each alarm number in types.Numbers() gets a QTreeWidgetItem with user-checkable flags, a check state, the type text, a tooltip that shows the number minus kAlarmTypeBase, and the number stored under Qt::UserRole. IsRowChecked and SetRowChecked reach into topLevelItem and its check state directly, and setAllRows and accept loop over topLevelItemCount. Control ids go on through setProperty("controlId", …), and Cancel's id is a magic 2 with a comment.

All of that duplicates what the shared list control is meant to provide. I want to build the list through its API instead. InsertColumn takes the header text and the width. Each row is made with InsertItem, then filled with SetItemText for the name, SetCheck for the enabled state and SetItemData for the alarm number. The row helpers collapse to GetCheck and SetCheck, and the loops use GetItemCount. I expect the shared control to do the row-selection and checkable-item setup that is configured by hand now, but I still need to confirm it matches single-row selection and no root decoration.

The tooltip is the one thing the wrapper API probably doesn't cover. The control is probably still a QTreeWidget underneath, because the tests keep using topLevelItem and headerItem on it. So I set the tooltip on column 1 of topLevelItem(row) and build it from the same name string, with the number minus kAlarmTypeBase in parentheses. I am not making a wrapper method just for this single use. The minimum-width calculation stays as it is, because frameWidth is still available.

For the ids I switch to orx::ui::SetControlId, so the common FindControl lookup can reach Select All, OK and Cancel. Cancel gets a named kCancelId constant set to 2 in the header next to kSelectAllId and kOkId. The dialog itself no longer gets a "controlId" property in the constructor, although kDialogId stays declared. I still need to check whether anything looks the dialog up by that id. The header changes along with the source. The QTreeWidget forward declaration is replaced by a forward declaration of orx::ui::CXListCtrl, and both m_list and the List() accessor use the new type. The QTreeWidget include in the source goes away.

There are a few edge cases. Rows are added at GetItemCount(), so they stay in the order of types.Numbers(). accept() maps row to number through AlarmTypeSet::NumberForRow, as it did before, so that ordering has to hold. Whatever InsertItem returns is the row index I use for the follow-up calls. setAllRows runs from the Select All toggle and must go through every row.

The dialog test should hold List() as the new type and still see 40 rows. It should check that the header texts come from language ids 131 and 132 and that each row's check state and stored number match the types. It should also check that FindControl finds Select All under 1248 and OK under 1243. That proves the ids are registered through the helper and not as loose properties.